When the scores file path cannot be read, for example because it is a named pipe or is unreadable, the score viewer reports the error again at every timed refresh, so the player is flooded with the same message. The failure should be reported once, and the viewer should stay quiet until the path is repaired or fails in a different way. Once the path is fixed, the next refresh should read it normally.

Today both Form_Load and Timer1_Timer call file_.open_for_reading() directly. That call goes to store_.load_places(), which throws ui::RuntimeError when the path can't be read. The timer fires again and again, so each refresh re-raises the same error and the player sees the same dialog repeatedly. I want one place, an open_file helper used by both callers, that remembers the text of the last failure already reported in a new reported_ string member. If a later failure has the same what() text, I return quietly and leave the grid as it was. If the text differs, I record it and rethrow. When an open succeeds, I clear reported_, so a later relapse gets reported again.

I key on the message text, not on "some error happened". That way a different cause, such as permissions after a FIFO, is still reported. The header needs <string> and the new member, and this file needs ui/runtime_error.h. A test should put a FIFO at the path, then check that the viewer shows, that advancing several refresh intervals leaves exactly one error, and that replacing the FIFO with a real table fills the grid at the next tick.